The real row FFT's radix-3, 5 and 7 passes do not take their twiddle factors from the plan's precomputed interleaved table the way the radix-2 and radix-4 passes do. They should use that table too, so that all the small-radix passes share one twiddle source and layout.

Today row_fft dispatches rpass2 and rpass4 with tw24 + plan.tw24_offset[i]. rpass3, rpass5 and rpass7 get blk plus the inverse flag, as the prime-radix 11 and 13 passes still do, so they work from something other than the tw24 table. I want rpass3, rpass5 and rpass7 to read the same interleaved c0 s0 c1 s1 layout, 2m values per block starting at tw24_offset[i] + (j-1)*2m. That means the plan has to populate tw24_offset and tw24 data for passes of radix 3, 5 and 7 at i >= 1. The header comment should then say the table covers radix-2, 3, 4, 5 and 7 passes.

I keep passing inverse, because the root_cos/root_sin butterfly constants still depend on direction. The table builder probably needs to include those radices when sizing and filling, including the trailing pad value. I'll also look at what pass 0 gets, since the table is only defined for i >= 1. A test should compare forward and inverse real FFTs against a reference for lengths mixing 3, 5 and 7 with 2 and 4, and at several pass positions.